Today the known-hosts check follows OpenSSH's pattern matching when it decides which lines vouch for a server, so a line such as "*" or "[127.0.0.?]:*" accepts a key for hosts it never names. I want a line to vouch for a host only when its host list names that host exactly (ignoring ASCII case) or through a hashed "|1|" entry, with wildcards treated as plain text. Anything that withdraws trust, meaning negations and @revoked lines, should still be read the way OpenSSH reads it. We should never accept a key that OpenSSH's client would refuse.

At present `host_field_matches` treats the host field either as one hashed entry, checked by `hashed_field_matches`, or as an OpenSSH pattern list checked by `match_pattern_list`. That function runs `glob_match` over every entry. A negated match gives -1, and otherwise any positive glob match gives 1. So "*", "[h]:*" and "?" patterns all vouch for whatever they happen to match. A pattern of `kMaxPatternChars` characters or more makes the whole list return 0. The header also describes @cert-authority as a marker that is read. The end-to-end test `KnownHostsDecidesAsOpenSshDoes` expects Ok for the wildcard cases, because it treats OpenSSH's answer as the one we follow.

I don't want to simply drop wildcards everywhere. That would also weaken negations and @revoked, and then we could accept a key that OpenSSH refuses. So the matching needs two readings. On a line that vouches for a key, positive entries must be exact (compared against the already lower-cased name) or a hashed entry that verifies. `glob_match` stays for negations and for @revoked host lists. With those rules, everything we accept is something OpenSSH accepts too. The only differences go the other way: OpenSSH accepts more, through wildcards and its fallback from "[host]:port" to the bare name. A negated pattern such as "!*.0.0.1*" next to the exact name must still exclude the line. Hashed entries probably need to be checked per entry inside the list rather than as the whole field. An unreadable hash should give nullopt only when nothing else names the host. @cert-authority lines should count for nothing, and `KnownHostEntry` and the header comments need to describe these rules.

The tests should pin down the following. Wildcard-only lines, and wildcards beside other names, give NoEntry, with the case flag renamed to `openssh_accepts`. "!10.0.0.1" beside the bracketed name still gives Ok. A negated pattern beside the name gives NoEntry. A revoked "h?r*" still revokes. The line-level test should check that every line we take is also one that `ssh-keygen -F` takes.